The component charts in the PDF report are pasted in as raster images. They look soft on paper, and their labels are not text. The charts should be drawn as vectors so they print sharply and their text can be found in the PDF. Keep the chart widget work on the main thread.

Today the header declares Relatorio::graficoLinhas and graficoBandas as taking an AcessarArquivo and returning a QPixmap. The painter turns that pixmap into an image and stretches it into a fixed rectangle. It is rendered at escalaGrafico pixels per point, which is still a bitmap. Because a QCustomPlot is a widget, naJanela forces the rendering onto the main thread, and a worker thread blocks on it. Reading the files and building the plot both happen inside that blocking call.

I want the charts to return a QPicture recorded with QCPPainter through plot.toPainter, so that drawPicture emits vectors into the PDF. I also want them to take plain data, DadosLinhas and DadosBandas, which are read and thinned out on the caller's thread. That way the main thread only records drawing commands. Taking data instead of the reader makes the header drop the AcessarArquivo forward declaration and include the new data header. Callers change too. The painter has to flush pending cells before drawing the picture and save and restore its state around it, and afterwards it resets the cached font to -1 because the picture changes the font. The report test should expect page 3 to hold a single image, the logo, and its text to contain "Frequência [Hz]".